Deciding where a page runs by scanning its text for tag names is a guess. Any mention of a host tag marked as possibly blocking, or any module tag, sends the whole page to the worker pool, even when it never waits. Pages should stay on their network thread. A connection's lane should move to another thread only when a page actually waits, so blocking work no longer stalls the lane.

Today `Processor::MayBlock` lowercases the page and does substring searches. For host tags whose row has `may_block` set (vynInclude, vynSendMail) it matches the bare name anywhere, so plain prose counts. For module tags it matches "<" plus the name. The server uses the answer up front to pick the pool or the network thread. That is both too eager and only a prediction. With the server now giving a lane to a spare thread at the moment a page is about to wait, the prediction has no caller.

So I drop `MayBlock`, its test, and the `may_block` column. That means updating the `kHostTags` rows, the host-tags row test and its comment. I also reword the header comment to say the Processor is shared by every server thread, since lane and spare threads both call it. The row test should still pin six rows and the remaining fields. A server test should probably check that a page that waits does not hold up other connections on its lane.